The main loop wakes every 20 ms even when nothing on screen changes, which wastes CPU on an idle window. It should sleep until the next event while everything is still. It should keep its clock only while something actually moves or waits, such as a button's hover or pressed look or a running strip.

Right now the dispatcher is the clock of every animation, and the loop calls it at least every 20 ms no matter what. To let the loop sleep, each kind has to say whether it still needs ticks without input, through a new per-kind query next to step. For buttons, on_step already advances strip looks and reports when the look is back to Resting. So the button answer is simple. A Resting look needs nothing. An animating look (is_animating_look) always needs ticks. A hover or pressed look needs ticks only while the dispatcher would still handle the object, because only the dispatcher takes that look back when the mouse leaves.

The edge case is a button left in Hover that has been hidden, hidden by name, or disabled. The dispatcher skips such an object, so nothing would ever reset its look, and polling for it would keep the loop awake forever. So I require Visibility::Shown, a hidden flag below ByName, and disabled == 0. I register the hook in add_button_hooks. Tests should cover the idle loop, a hover look, a hover look taken back, a running strip, and a hidden hovered button that yields no wait.